In the database window, three things go wrong today. Pressing Return to finish typing in a grid can press the "Kanály" or OK button by accident, and one of those rewrites the KANALY table. A new row added on the cooling-curve page is not tied to the curve and slab thickness the page shows, so it falls outside the page's filter or fails outright. And OK closes the window even when the database refused a page's changes, so the user's edits are lost silently. The window should never write a table on Return. New curve rows should belong to the shown curve and thickness. A refused save should keep the window open on that page with its changes.

The constructor makes ButtonKanaly_ and ButtonOK_ as plain QPushButtons inside a dialog. In a QDialog, push buttons are auto-default, so a Return that the grid editor does not take goes to one of them. ButtonKanaly_ runs ZapisKanaly, which overwrites KANALY, so Return must not trigger it. I turn off both autoDefault and default on these two buttons. Return then only ends typing in a grid.

In BuildPages, the curve page's model is filtered on KRIVKA equal to sekundar.NuChladiciKrivka and on ROZMER equal to the rounded slab height, and the ROZMER column is hidden. A row inserted there starts with those fields empty. The user cannot see ROZMER, so cannot fill it in, and after a select the row would drop out of the filter. Qt's primeInsert signal is the right hook: it fires when a row is inserted and passes the new record. In it I set KRIVKA and ROZMER and mark both as generated, so they are part of the INSERT. I capture both values by value, because sekundar is a reference that will not outlive the page. I connect the handler only when the curve number is positive and the height is finite and of sane size, so a meaningless filter does not stamp garbage into new rows. I use qlonglong for both values, the type the filter uses for the height.

OkClick today calls Post on every page that is still editing, ignores the result, and then calls accept. The navigator now keeps refused changes in the grid and shows the reason, so Post's bool is worth checking. I walk the pages by index up to PocetStranek(). On the first page whose Post fails, I switch Pager_ to that page and return without accepting. The user sees the reason there and can fix the row or cancel it. I stop at the first failure on purpose, so that only one page's error is shown at a time.

Tests should cover three things. Return in a grid must not click OK or the KANALY button. A row inserted on the curve page must carry that page's KRIVKA and ROZMER. OK with a refused post must leave the dialog open with the failing page current.